The result type that the profile folder operations return has a generic name. It can be read as the outcome of loading or applying a profile, when it only reports on making, copying, storing, deleting and renaming files in the profile folder. The command-line runner and the configure rules now sit near more profile-related code, so the name is becoming unclear and could collide with other types. I want the type renamed so it plainly belongs to the profile folder, with no change in behaviour, fields, failure kinds or messages.

Today the profile folder header declares a small struct, ProfileResult. It holds a ProfileFailure, the profile's name and a detail text. EnsureExists, New, Copy, Store, Remove and Rename all return it, and so does the private Write. The WriteFailure helper in the implementation builds one, and DescribeProfileFailure takes one and turns it into a message. ConfigureRules is the visible consumer: Open checks the result of EnsureExists, FromResult switches on the failure, and Rename looks for SameName. Nothing about the type is wrong except its name. "ProfileResult" says nothing about the folder. As the runner moves onto a session object that probably has profile-loading results of its own, that bare name will likely read as the wrong thing or clash outright. I still need to check what the session header declares.

I am renaming the struct itself to ProfileFolderResult, not adding an alias or wrapping it in a namespace. An alias would keep the vague name in use and let both spellings spread. A namespace would change every qualified use while still leaving the bare word "Result" ambiguous at call sites. The new name pairs with the ProfileFolder class that produces it. I am keeping ProfileFailure and DescribeProfileFailure as they are. The enum's values are about profiles in general, and renaming the function would ripple into callers for no gain.

This is a mechanical rename, so the risk is in coverage, not logic. Every declaration and definition in the header and the implementation file moves together, including the WriteFailure helper in the anonymous namespace. ConfigureRules needs its local variables and the FromResult parameter updated, and its own header probably declares FromResult with the old type, so that needs a look too. After that I will search the whole tree, tests included, for any leftover ProfileResult and make sure no other type with that name is hit by accident. The struct's remaining members, including whatever conversion lets Open write "if (!folder)", stay untouched, so callers testing truthiness keep working.

For tests, nothing behavioural should shift. The existing profile folder and configure rules tests should pass once they use the new name. I want them to keep checking that each operation's failure kind, name and detail come out as before, for example FolderMissing from a write into a missing folder and SameName from a rename onto a listed profile. The DescribeProfileFailure text should also stay identical, since the command-line output and the configure dialog both show it.